The block form of each potard mapping curve (MapBlock) only roughly agrees with mapping one value at a time (Map). The tests tolerate relative error. The two paths should agree to within float rounding for every curve and block length, including the exponential curve across its wide range, so block and per-sample processing give the same parameter values.

Today the test MapBlockEqualsMapForEveryCurveAndLength allows a relative error of 2e-5 plus 1e-6 absolute. BlockFormOfExponentialKeepsAccuracyOverWideRange allows 1e-5 relative plus a floor of 1e-37. Those bounds suggest the block path probably evaluates the curves differently from Map, perhaps with an approximation or a different order of operations. The tolerance hides that drift instead of pinning it down. Keeping a looser EXPECT_NEAR would be easier, but it lets the two paths keep diverging. I would rather require EXPECT_FLOAT_EQ, which means within a few ULPs.

Each curve's MapBlock still needs a look so that it computes what Map computes, including whatever tail handling runs at each block length. Very small outputs of the exponential curve need care. The 1e-37 floor no longer hides tiny differences near zero. Also, EXPECT_FLOAT_EQ never passes for NaN, so no input in the tested ranges may produce one.